Nothing stops two preview loops from being started over the same camera context. A second start would set up its own buffers and grab alongside the first. When either one stops, it could free the first preview's raw frame copy. Starting a second preview while one is already running on that camera should be refused with a distinct result. The refusal must leave the running preview, its frame copy and its size untouched. Stopping the refused loop must be harmless. Once the first preview stops, starting the other should succeed.

Today PreviewLoop::start only checks its own runState. If that loop is already running, start drops the pending frame and returns a plain zero. Otherwise it goes straight on to sizing and allocating the raw buffers. A second PreviewLoop built over the same context knows nothing about the first. Both would write the shared context state, including rawFrameCopy and rawFrameCopyBytes. Stopping either could free what the other still uses.

The shared context is the only place that can know whether a preview is running. So start should check context_.runningPreview under context_.displayLock and return KD_REFUSED if it is set. The check comes before getImageSize or any allocation, so the refused loop touches nothing. The existing "already running" return becomes KD_NOTHING_DONE, and success presumably KD_DONE, so callers can tell the three cases apart. A per-object flag could not do this, because each loop only sees itself. stop() on a loop that never started must stay a no-op toward the context. That probably means stop should only clear context fields it owns; I still need to look at how stop and the running-preview pointer are set and cleared. The module is also moving from shell/ to preview/, and the tests now use named families, KD_FAMILY_OSTRA and KD_FAMILY_NIMBUS, in place of 21 and 31.

The test should do the following:
- Start a first loop and show a frame, then record the copy pointer and its size.
- Build a second loop on the same context and check that start returns KD_REFUSED and its state stays Stopped.
- Stop the second loop and check that the pointer and size are unchanged, and that the first loop still delivers a frame.
- Stop the first loop and check that the copy is now null.
- Check that the second loop can then start with KD_DONE.